The root-run launcher process test carries its own copy of the scaffolding it needs. That includes the fake game script, a helper that runs a shell command as another user, a helper that hands a tree to a user, and the whole setup of a temporary installation: copying the launcher, writing launcher.ini, building and serving a signed update, and composing the launcher's command line and environment. Other launcher process tests need the same pieces. The test should use the shared launcher-process support instead of private copies, so the behaviour stays defined in one place. Its checks must not change.

Right now this test file includes update_fixture.h. It defines Game, RunCommand and GiveTo in an anonymous namespace, plus an Installation struct. That struct owns a TempDir, an HttpServer, an Install path and a ThrowawayKey. Its constructor creates the install and tmp folders, copies the built launcher in, and writes the old game and levels. It also writes launcher.ini pointing at the loopback server with the key. It then writes a release folder, signs it with MakeUpdateFolder, and serves it under /updates/linux. Command builds the env line. It unsets QUELLAR_HEADLESS and PKEXEC_UID, sets PKEXEC_UID when one is given, and sets the offscreen SDL drivers, ASAN detect_leaks=0, the dialog answers and TMPDIR before running the launcher with stderr redirected.

Almost none of that is specific to this test. Only the starting contents of the install and the files in the update are particular to it. The rest is generic launcher-process plumbing: the server, the key, launcher.ini, the publish step, the command line, running as another user and chowning a tree. I expect that plumbing to live in tests/launcher/launcher_process.h. There it probably appears as a LauncherInstallation base with a Publish helper, a GameScript function, and RunCommand and GiveTo. I should check that header's exact signatures before relying on them.

One option is to keep a local struct and just call shared free functions. The struct already has the right shape, though. Deriving Installation from LauncherInstallation keeps every existing call site unchanged. The test still uses installation.Command(...), Install and the Root-relative paths. The constructor then shrinks to the test-specific parts: write quellar as GameScript("version 1") with owner_all plus group read/exec, write the old levels, and Publish a map of quellar → newGame, data/levels.txt, and data/new/extra.bin of 20000 'x' bytes. That content is exactly what the release folder held before, so the served update should be equivalent. I need to confirm that Publish signs the update and serves it under the path launcher.ini names. Otherwise the launcher would reject or miss it.

The includes then get cleaner. grp.h, sys/wait.h and cerrno were only there for RunCommand's fork/setgroups/waitpid code, so they go. pwd.h and unistd.h stay because the test itself looks up the nobody user and checks the effective uid. Expectations that compared against Game("version 2") must switch to GameScript("version 2"). That only holds if GameScript produces the same script text the old Game did, writing "<version> $*" to marker.tmp and renaming it to marker. The test polls for that marker to see that the game started, so the exact text matters.

The sensitive edge is the PKEXEC_UID handling. The test passes an empty string for the known-user case and a numeric uid for the unknown one. The shared Command must keep the same rule: unset PKEXEC_UID unless one is given, and set it only when non-empty. It must also keep leak detection off in launcher processes, for the same reason given before: SDL-loaded libraries leave reports with no module name, so no suppression can match them. RunCommand's default of running as the current user when uid is -1, and its returned status being shifted like system()'s, must also match. The test asserts RunCommand(...) == 0.

No new assertions are needed. The test already checks what matters. The levels file becomes "new levels" and quellar becomes the version 2 script. A run root started directly starts the game as root, an unknown PKEXEC_UID leaves it unstarted with an explanation on stderr, and a run raised for nobody starts it as nobody. If those still pass as root, the shared scaffolding behaves the same as the private copy did.